When tessary is installed as `<prefix>/bin/tessary`, its data sits in `<prefix>/share/tessary`, not in a `data` folder beside the binary. So the program cannot find its data files, including the shipped demonstration macros. It should find them in both a build tree and an installed layout.

Today DataDir honours TESSARY_DATA when it is set and non-empty. Otherwise it always returns ExecutableDir() / "data". That matches a build or unpacked tree, but not a conventional install, where data goes under share. I keep the environment override first. Then I check whether the directory beside the binary exists with is_directory, using an error_code so a permission problem does not throw. If it is missing, I fall back to the executable directory joined with a relative path that defaults to "../share/tessary", and I normalise it lexically. Making that path a preprocessor default lets the build system pass a different layout without code changes. I compute it relative to the binary and not as an absolute prefix, so a relocated install still works.

The hot-key code elsewhere now looks for a macro in the data directory after trying the drawings drive. So I also expose a FindInDataDir helper that wraps FindIn over DataDir(), and it needs a header declaration. Tests should cover the env override winning, a beside-binary data directory being preferred, and the fallback to the normalised share path when no such directory exists.